Console output still assumes program text is in the ANSI code page, but the program's strings are now UTF-8. Non-ASCII text, such as names, locale-formatted dates, or system error messages, comes out garbled on the console and in redirected output. Text written to the console should show correctly. Text sent to a file or pipe should still use the OEM code page, with a fallback for any character that code page cannot represent.

Today the console's Write converts text with AnsiToWide before calling WriteToConsole. For a file or pipe it copies the bytes into a buffer and runs CharToOemBuffA on it. Both steps read the input as ANSI bytes. The surrounding code now works in UTF-8: system messages, dates and the decimal separator all go through WideToUtf8. Any non-ASCII UTF-8 sequence is therefore misread as several ANSI characters. The fix is to decode the UTF-8 once with Utf8ToWide and hand the same UTF-16 string to both paths.

For the non-console path I won't round-trip through ANSI again. I'll call WideCharToMultiByte with CP_OEMCP, first to get the size and then to convert. A character the OEM page lacks becomes that page's default character rather than some wrong glyph. Malformed UTF-8 is handled by the decoder, which probably emits U+FFFD; in OEM output that becomes the default character. The empty-text early return stays in place, which avoids a zero-length conversion. The AnsiText include goes away here.

A test should check that a multibyte UTF-8 string written to a redirected handle produces the expected OEM bytes, and that an unmappable character produces the default character.